When a run dies and the next start rolls it back, the journal is deleted before the dead run's leftover download, list and unpacking files are cleared. A second death in that gap leaves junk that nothing clears. The journal should stay until everything is cleaned up.

Today recover_unfinished_run restores the part files newest change first, then the classification files and the parts index from their safety copies. It deletes the journal straight after that, and only then removes the copies of changes left beside the files. The caller, recover_earlier_run, then deletes the download work files and the list files. The journal is the only marker that a dead run needs clearing, so losing it first means a death during that cleanup leaves stray files with nothing to point the next start at them.

I will stop deleting the journal inside recover_unfinished_run. kDone then means "rolled back, journal still there". The header comment and enum comment need to say that. I will also expose a delete_recovery_log that succeeds if the file is gone either way. The caller clears its files, now including "~unlha*.tmp" leftovers from a cut-short unpacking, and deletes the journal last. If that delete fails, it reports kRecoveryIncomplete.

Repeating the rollback gives the same result, so leaving the journal costs nothing. A test should kill the process after rollback but before the journal goes, then check that the next start clears the leftovers. Any other callers of recover_unfinished_run probably also need a look, since they must now delete the journal themselves.